The fuzz target that checks the value-boundary grammar against simdjson aborts on inputs where nothing is wrong. simdjson refuses numbers it cannot hold, such as a 40-digit integer or 1e999, which the grammar correctly accepts as complete values. The fuzzer treats that refusal as a disagreement and crashes. It should report only real mismatches between the grammar and the parser.

Right now `parses` reduces the simdjson result to a bool: did the parse succeed or not. The harness then demands success wherever the grammar says Complete, and at end of stream it demands that the parse result equal `complete_at_end_of_stream()`. The trouble is that simdjson gives NUMBER_ERROR both for malformed numbers and for well-formed ones that overflow what it can represent. So a value the grammar rightly takes, like a huge integer, shows up as a failure, and the fuzzer aborts. The fix I want is to return the error code itself and treat NUMBER_ERROR as inconclusive when the grammar accepted the value. The harness should abort only for other errors, which real refusals.

The rule is not symmetric. When the grammar says Invalid, or the stream ends without a complete value, I still abort only if the parser returned SUCCESS. A NUMBER_ERROR there already fails to contradict the grammar. I could instead try to spot overflowing numbers myself before calling the parser, but that would copy simdjson's limits into the harness. The companion fuzz target for `read_one_value` has a similar problem and is getting a similar loosening. A test should keep a huge integer and 1e999, bare at end of stream and inside arrays, as inputs the harness accepts.